The bench driver and the SGF measurement tool need too much setup before they can run the solver headless. Each one opens /dev/null only to throw away the summary output, installs a fake main frame through a global pointer just to collect status updates, and then has to undo both at exit. A tool should be able to run the view with no summary output and with its own status object, with no global frame wiring and no dummy file.

Right now the bench main opens "/dev/null" for writing, fails with perror if that does not work, and passes the handle as `m_summaryOut` so the solver's summary goes nowhere. It also builds a `StatusRecorder`, points `g_pMainFrame` at it so that status reporting has somewhere to go, and at the end resets that global and closes the file. The measure tool repeats the same code, and it never even checks whether fopen succeeded. The root cause is that the view takes both its output and its status sink from outside state. The other tool also carries a private `Load` that copies a problem into the view, and it now calls a shared `LoadProblem` in its place.

The bench gets simpler once the view has `m_writeSummary = false` and a `m_pStatus` member that holds a `CStatusKeeper` from the solver's reading_pool header. I prefer giving the view its own status pointer over keeping the global frame, because the global makes the view depend on a frame and would break if two views ran at once. The measure tool does not set `m_pStatus`, so I still need to check that the view can run when that pointer is null. A test should pin down that a solve with summary writing turned off writes no file, and that status counts land in the recorder that was passed in.